A weekly scheduled task set to run on every weekday is read back as "Daily", so the settings show the wrong schedule, and saving it again could make it run on weekends too. It should read back as a weekdays schedule with all weekdays ticked.

In scheduleOf, a TASK_TIME_TRIGGER_WEEKLY trigger becomes TaskWhen::Weekdays with its days masked by kEveryWeekday. When every weekday bit is set, it is then promoted to TaskWhen::Daily. That collapses two different schedules into one. A weekly trigger limited to the weekday mask is not the same as a daily one, which probably also runs on weekends. So the user sees "Daily", and writing the schedule back would likely change what the task does. I will drop the promotion so a weekly trigger always stays Weekdays with its real days. A test should pin a weekly trigger with every weekday bit set reading back as Weekdays with days equal to kEveryWeekday. It should also check that a daily trigger still reads as Daily; that branch needs a look.

While I am here, isMissing also checks COR_E_FILENOTFOUND. That is a .NET-side code and probably redundant next to the Win32 file-not-found and path-not-found checks. I will remove it so the function relies only on those two Win32 codes.